In the Polish message table, the FieldKeyRefused declaration is broken across two lines, unlike its neighbours such as FieldTooLong and FieldOutOfRange, which each fit on one line. It should match them so the table reads and diffs consistently. The message text must not change.

Right now FieldKeyRefused has the declaration on one line and its string literal on the next. Every entry around it, including FieldNotATime, FieldReadOnly, FieldTooLong and FieldOutOfRange, sits on a single line. The joined line is about as long as FieldOutOfRange, which already fits on one line. So the break probably is not a line-length limit. It looks like a leftover from an earlier wrap. The split is harmless at compile time, but it stands out when scanning the table and makes later diffs noisier.

I'm joining the two lines into one and keeping the literal exactly as it is, with both %s placeholders in the same order, so formatting callers see no difference. I won't reword anything or touch other entries. If the project runs a formatter over this file, it should probably accept the single line, and that is worth checking. There is no behaviour to test. At most, an existing check that the message strings stay the same should still pass.